A batch that writes, removes or renames tags across many files cannot be taken back, so one wrong click can damage a whole collection. Users want to undo the last batch from the file list menu. Batches need to be recorded to the user's state folder so they can be reverted.

Today the application windows object builds the main form and Form3 around a shared Workspace. Nothing in it tells the batch code where a per-user record of each batch could live. The batch runners in the main form and Form3 are getting journal sessions that take Work.JournalFolder, so the folder has to be set once when the windows are created, before any batch runs. I resolve it by passing XDG_STATE_HOME and HOME straight from std::getenv into the JournalFolder helper in the journal module. That keeps the environment lookup in one place and lets the helper be tested with plain values.

The edge cases: either variable can be null, and both can be missing. In that case JournalFolder should come back empty, which the workspace comment treats as "no state folder". What the batch code does with an empty folder still needs checking. Tests should pin down the XDG-over-HOME precedence and the empty result. The UI test clears the folder, runs a write on two files, edits one of them, and then checks that undo restores the untouched file and refuses the edited one.